When the render hook fails with an ordinary exception, the node error currently appends the framework's own reason text, or a special out-of-memory message naming the image size. It should show one fixed message, "Exception while running kernel on device", so the error users see stays stable and predictable.

Today `renderPlane` treats failures in layers. A `MessageException` becomes its user message. A `std::bad_alloc` becomes an out-of-memory message built from `plane.bounds().w()` and `h()`. Any other `std::exception` is reported with its `what()` appended. Because of this, the node error depends on whatever text the framework puts in the exception, and that text varies. I want every non-message exception to produce exactly "Exception while running kernel on device". `std::bad_alloc` derives from `std::exception`, so the separate handler is not needed: one unnamed `std::exception` catch covers it. With that handler gone, `<new>` is no longer needed either. The interruption path and the `MessageException` path stay as they are.

The header comment that documents the error texts has to drop the `what()` and out-of-memory wording. In the test, the `fail == 2` runtime_error case should now expect the bare message. The `fail == 3` `bad_alloc` case goes away, along with its `<new>` include. The test drops `<stdexcept>` but still throws `std::runtime_error`, so I need to check that it still compiles through other includes.